When a flow that feeds a ZMQ stream sink fails, the sink's tear-down still sends the ordinary empty end-of-data message. The receiving ZMQ source then ends its run normally, and its partial data passes for a complete stream. The multicast nodes should get the same fix. Wanted: after a failed sender run, the receiver's run fails with an error that names the source node and the stream endpoint. The frames that arrived before the end should still be taken.

Right now ZMQSink::TearDown sends the empty message through SendEndOfData whenever EnableEndOfData is set. It does this whatever the outcome of the run. On the other side, ZMQSource::EmptyMessage turns that message into EndOfData, so the source cannot tell a whole stream from one cut short by a failure. I'll reuse the shared StreamEnd helpers the multicast nodes use. StreamEnd::RunFailed(services) tells the sink whether its run failed. If it did, the sink sends StreamEnd::FailureMark in place of the empty message. I'd rather add a span parameter to SendEndOfData than write a second send path. That way the failure mark gets the same peer wait until the deadline. On receipt, the source checks incoming frames with StreamEnd::IsFailureMark and throws from a [[noreturn]] ThrowSenderFailed. The mark should be checked before any frame validation, so it is never read as a broken frame. Frames queued ahead of it are still delivered first.

The parameter comment in the header needs updating for both meanings of EnableEndOfData. The logs at TearDown should tell "sent EOD" apart from "sent the failure mark: the run failed". A test should run the sink twice under a FlowRunner, once with NoteRunFailed and once without. On the failed run, the source should drain the earlier frames and then throw a FlowProcessError with the exact message. That message names zmqSource, the node id and the StreamEP endpoint. On the clean run there should be no error and the result should be EndOfData.